When a ROM sits in a read-only folder, its battery saves and save states go to the per-user save folder under the bare file name. Two games with the same name in different folders then share, and overwrite, one save. Each game should keep its own save in the per-user folder, wherever its ROM lives. The same ROM should always map to the same save, whether it is reached by a relative or an absolute path.

Today user_save_path returns the per-user folder plus file_name_of(beside_rom), so "roms/game.SAV" and "other/game.SAV" both land on the same file. The file name alone cannot tell the two games apart. I want to place the save below the whole path of the ROM's folder. I take the parent_path of beside_rom, using "." when it is empty. I make it absolute and run weakly_canonical on it, so that a relative and an absolute spelling of one folder give the same key. If that fails, I return an empty string, and the callers already treat empty as "no per-user folder". Hashing the folder into a short name would also keep the saves apart, but it would hide where a save came from. Mirroring the folder path keeps the result readable in the message the user sees.

The per-user folder is no longer the direct parent of the save, so SMS_SavePathForWriting has to create the save's own parent folder rather than just user_save_folder(). The existing tests expect saves at saves + "/game.SAV", so they need to expect the canonical roms folder path in between. A new test should write the saves of two same-named games in two read-only folders. It should check that they get the same file name but different paths, and that an absolute ROM path gives the same save as the relative one.